Validating a ZATCA invoice reads the system clock even when the caller passes an explicit evaluation time in the options. When a time is supplied, the clock should not be consulted at all, so that runs with a fixed time are fully deterministic and reproducible.

In validate_zatca_invoice_from_str the report is seeded with options.evaluated_at.value_or(now_utc()). Because value_or takes its fallback as an ordinary argument, now_utc() is called before value_or decides anything. So the clock is read on every run, and the result is thrown away whenever the caller gave a time. That defeats the point of supplying evaluated_at for reproducible runs. It also means any side effect or cost of reading the clock happens when it shouldn't.

I'll compute evaluated_at up front with a conditional that only calls now_utc() on the empty branch, and pass that to ZatcaValidationReport::initial. The rest of Run's construction and the provenance setup stays the same. A lazy helper or a lambda would also work, but a plain ternary is the smallest and clearest fix here. I'll add a comment saying the clock is read only when no time is given.

A test should check that the report carries exactly the supplied timestamp. If now_utc can be observed or stubbed (that still needs a look), the test should also assert it is never called when evaluated_at is set.